Today the fake transport's record of each call keeps a copy of the bytes sent and the receive capacity. It does not keep which buffers the caller passed, or how many bytes it actually wrote back. Tests need both to check that code under test hands the right buffers through and reads back only what was filled.

Right now OnSend copies the send bytes into t.sent and then hands off to AnswerRead. That function copies up to min(data.size(), *outLen) bytes into out and sets *outLen to n. It flags BUFFER_TOO_SMALL when the reply is longer than that and the result is still OK. The Transfer record stores recvCapacity and result, but the pointers and the copied count are lost. So a test cannot tell whether the caller passed its own buffer or a stray one, or compare the received length against what the caller later trusts. I'll add sendBuffer, recvBuffer and received to Transfer and fill them in at those two points.

I'm storing the raw pointers as given, not copying more data, because the question is identity. They are only for comparison and must not be dereferenced after the call. On the copy path, received should equal n, so a truncated reply records the truncated count. When no data is copied, received is 0, but recvBuffer still records out. Other paths that build a Transfer, probably the answer-side call, still need a look to see if they should record the same fields. Tests should pin the pointer equality and the truncated count.